In the test code, the local variables and parameters that hold export, import and .NET image descriptions are named `spec`. This makes test sources harder to read and grep next to the `ExportSpec`, `DescriptorSpec` and `DotNetImageSpec` types. They should carry a consistent, distinct name, and behaviour must stay exactly the same.

This file builds a 50000-entry `ExportSpec` in `main`. It fills `functions` with 0x1000 + m and fills `names` with sorted "Function%05d" strings, each pointing at index kExports - 1 - j. It then passes the result to `BuildExports` with a 0x200000 section. The local is called `spec`, and the shared builders `BuildExports`, `BuildImports` and `BuildDotNetImage` use the same name for their parameters. So "spec" appears both as a type suffix and as a variable all over the tests. I'm renaming the variable to `plan` everywhere at once so the helpers and their callers stay consistent. That means the header builders, the Qt dialog test, the export function list tests, the stream hex editor test and this driver.

This is a pure rename. No field, argument or default changes, so the built images have to come out byte-identical. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check. I still need to grep for any remaining `spec` locals that refer to these types, so the naming doesn't end up half-applied.